The UPS simulator cannot yet run a runtime calibration. A vendor profile that maps a "start calibration" command to `runtime_calibration`, or a stop command to `abort_calibration`, gets no behaviour. A calibration should put the unit on battery with the utility still present, run the charge down from full to a quarter, then return it to mains. It should be refused as "invalid" when the battery is not full. Vendor shutdown, sleep and reboot commands also need to send their own traps and report asleep or rebooting through vendor status objects. Tests and scripted scenarios also need a way to abort a running self-test.

At present `outputOffLocked` takes only whether the whole system goes off, whether the output returns on power, a reason and the outbox. It has no record of which vendor command turned the output off, and none of the unit being asleep or rebooting as opposed to plain off. `writeControlsLocked` matches each countdown action against a long if/else chain to choose a timer slot, a kind and an idle value. Callers can end countdowns with `CancelCountdown`, but no public call ends a running self-test.

For calibration I plan a start helper and an end helper, plus a helper that writes the outcome to a control's result object, reusing the shape of `startSelfTestLocked`/`endSelfTestLocked`. The command being run is kept in `ControlState::Calibrating`. Its end can then write "invalid" or a final outcome to that command's result object. A refusal happens when the charge is below a full 100, and a completed run stops at a 25 charge. Taking the utility away or aborting during a run probably has to end it, and that still needs checking in the power-path code.

I extend `outputOffLocked` with two trailing arguments that have defaults. One is the `ControlDef` of the command responsible and the other is a kind of "sleep" or "reboot". Existing callers then keep compiling. The state gains `OffAs` and `BackTrapOID`, which record how the unit is off and which trap to send when the output returns. A separate trap-pushing helper builds those traps from a snapshot. `Timer` keeps the starting `ControlDef` in `By` so a countdown ending later still knows which command started it. I also move the countdown chain into two `CountdownObject` tables. RFC 1628 objects read -1 while idle and the vendor delay objects read 0. `countdownObjectLocked` handles writes the same way: N seconds, 0 means at once, -1 cancels, and the reboot object turns the output off first.

Tests should cover these cases. A calibration refused below full charge writes "invalid". A run goes down to a quarter charge and then returns to mains. An abort ends it early. Vendor sleep and reboot send their traps and send the return trap when the output comes back. `AbortSelfTest` marks a running test aborted and does nothing when no test is running. The test harness changes to accept a whole profile.